Today, taking the lock that keeps two Tavorin programs in the same folder from using the printer at once always waits. If another program holds it and never lets go, ours hangs with no message. A failed lock also looks the same whether the printer is busy or the lock file simply cannot be used. I want a caller to be able to try the lock without waiting, and to tell "someone else holds it" apart from other failures. That way it can give up after a bounded time and tell the operator why nothing was sent.

The lock constructor opens or creates the lock file and then blocks until it gets the lock. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. Elsewhere it is flock with LOCK_EX, retried while errno is EINTR. The only outcome recorded is obtida_, so a caller knows it failed but not why. Because the POSIX loop goes back into flock after EINTR, even a signal handler that only sets a flag cannot pull the program out of the wait. A program waiting on a stuck peer stays there until the peer exits.

I will give the constructor an espera argument. When it is false, the lock is requested with LOCKFILE_FAIL_IMMEDIATELY or LOCK_NB, so a call returns at once. I will also record a second fact, ocupada_, set only when the failure is ERROR_LOCK_VIOLATION on Windows or EWOULDBLOCK on POSIX, meaning another holder exists. A timed alarm or a helper thread around the blocking call could also bound the wait, but both are heavier and differ by platform. A non-blocking attempt lets the caller poll against its own time limit and check for a stop request between tries. Probably that is what the limit used in the "did not release the printer" message expects, but the calling code still needs a look.

Edge cases matter here. If CreateFileW fails, the Windows path returns before ocupada_ is touched, so it must default to false in the header. On POSIX, a failed open should likewise not look busy; EBADF from flock would not match EWOULDBLOCK anyway. errno and GetLastError have to be read right after the lock call, before CloseHandle or anything else can change them. The header needs the new parameter and field, plus a way to read ocupada_, and every existing caller needs its intent stated. A test should hold the lock with one object and try a second on the same path without waiting: the second must be neither obtained nor blocked, and must report busy. Once the first is destroyed, the second attempt should succeed. A lock path in a missing directory should report neither obtained nor busy.